Several test files each carry their own small helpers for reading a whole file into memory and writing bytes back out. The settings-file tests have ReadBytes and WriteBytes, and the MP4 finisher tests have ReadAll and WriteAll. They do the same job with slightly different signatures and buffer types. The duplication invites drift, and every copy pulls in its own stream headers. The test suites should share one whole-file read/write support, usable for both text strings and byte vectors. The settings tests should keep checking exact file bytes, CR/LF line endings included, exactly as they do now.

In the settings-file tests, ReadBytes opens the path as a binary ifstream and streams its rdbuf into an ostringstream. WriteBytes opens a binary ofstream with trunc and writes the string. The tests compare the whole file against expected text with explicit "\r\n" endings, including a trailing empty "Language=" line and a doubled CR/LF after the hand-edited file format. So whatever replaces these helpers has to stay binary on Windows. A text-mode stream would turn the line endings into doubled CRs and break every comparison.

The MP4 finisher test has its own ReadAll and WriteAll working on a Bytes vector. I'm moving both files onto a shared header in the test support folder, which gives WholeFile and WriteWholeFile in the TestSupport namespace. Here WholeFile is called with no type argument and returns a std::string, and the finisher test asks for WholeFile<Bytes>. That means the helper is a template over the container and probably defaults to std::string. It could have been two separately named functions. A single template keeps one implementation, and the call sites read the same whether they want text or raw bytes. The paths here are std::wstring while the MP4 test passes std::string, so the shared helper must accept both path types. That part of the header still needs a check.

In this file the change is mechanical. I drop the fstream and sstream includes, add the support include, and bring WholeFile and WriteWholeFile in with using-declarations inside the anonymous namespace. Each ReadBytes call becomes WholeFile and each WriteBytes call becomes WriteWholeFile. The string arguments of the hand-edited file keep their exact bytes. The empty-file test still writes an empty string, so the writer must truncate and create a zero-length file rather than skip the write.

No new test is needed here. The existing tests are the check: the nineteen-line CR/LF output, the preserved "Language=japanese" with its extra line feed, and loading an empty file must all pass unchanged. If they do, the shared helper reads and writes byte-exact, with no newline translation and no truncation issues.